The toolkit's TextBox gives owners no way to draw their own marks on top of the text, such as highlights, markers or guides that follow the layout. Today the only option is to subclass it or stack another widget over the viewport, and both are clumsy and easily drift out of sync with repaints. Owners need a simple way to paint over the text, in viewport coordinates, every time the box repaints.

TextBox is a QPlainTextEdit subclass that already takes callbacks from its owner. A key-press hook lets the owner decide what happens to a typed character, and blockOrigin reports where a block's layout lands in viewport coordinates. Nothing lets the owner draw, though. Painting has to happen inside the viewport's paint cycle, and an overlay widget would need its own sync with scrolling and updates. So I'll follow the existing hook pattern: a std::function member, an OverlayPainter type taking a QPainter and the repaint rect, and a setter. In paintEvent I let QPlainTextEdit paint first. If a painter is set, I open a QPainter on viewport() and pass it event->rect(), so the owner can limit its work to the dirty area.

If no painter is set, behaviour must not change. The header only needs a forward declaration of QPainter, and the source file gets the QPainter and QPaintEvent includes. The callback only paints; owners still have to ask for a repaint themselves when their overlay data changes. A test should set a painter, force a repaint, and check that it runs with a rect inside the viewport and draws over the text.